The address question dialog copes badly with long port names. A path like /dev/cu.usbserial-… has no spaces, so the line that states the reason cannot wrap at the port. The list of address choices runs wider than the dialog and hides its ends behind a horizontal scroll bar. Every entry should be readable in full without scrolling, with ports breaking at their path separators. Copying the reason text should still give the plain port name.

Today Describe joins the port into each candidate's line as one unbroken piece after " on ". The constructor sets txReason to the reason followed by " (port …)", with PrintableText escaping the name. The list widget keeps its default settings: it does not wrap, and it scrolls sideways. A port path contains no spaces, so even where wrapping is on there is nowhere to break it. The result is a wide dialog or a clipped label and list.

I'll add a helper in the ui layer that puts a zero-width space after each separator in an already-escaped port string. I use it for both the candidate line and the reason. For lvAddresses I turn on word wrap, set the resize mode to Adjust and switch the horizontal scroll bar off, so items re-wrap when the width changes instead of scrolling. Shrinking the font or eliding the path would hide exactly the detail the user needs to tell two choices apart, so I don't take that route. The invisible breaks should not end up on the clipboard, so txReason also gets a copy hook that probably strips them. The label stays PlainText, because escaped names may still hold "<".

The break must go in after PrintableText has escaped the name. That way escapes like \x0A come through unchanged and only real slashes gain a break. The existing dialog tests compare exact strings, so their expected texts now need \u200B after each '/' in both the list entries and the reason. That also pins down that the forged-name case keeps its escaping intact.